Choosing files whose names are not valid UTF-8, such as Shift-JIS names or raw bytes like FF FE, goes wrong in the file dialog. Qt shows those bytes as replacement characters, and the path handed back is the re-encoded display text. That can point at no file, or at a different file that happens to carry those bytes. A choice should return the real bytes of the file picked. A name that could mean more than one file should be refused, and the dialog should stay open. The dialog should also reopen in the folder of the last accepted choice.

Today `CFileDialog::RunDialog` builds a plain `QFileDialog` and never sets its directory. On accept it turns each entry of `selectedFiles()` into bytes with `QFile::encodeName`. That trusts the QString to round-trip, and for non-UTF-8 names it does not. Qt decodes the bytes 83 65 83 58 83 67 as "\uFFFDe\uFFFDX\uFFFDg.txt", and encoding that again gives EF BF BD sequences rather than the original bytes. The caller gets a path to a file that does not exist. Worse, if a file named with literal EF BF BD bytes sits in the same folder, the caller gets that file. Separately, every dialog starts wherever Qt decides, so a user working in one folder has to navigate back each time.

My fix is to make the dialog a subclass, `ByteNameFileDialog`, that resolves each displayed path back to on-disk bytes. The core is a free function, `BytePathOf`. For an absolute shown path, it walks the components. It lists the real directory entries by their bytes, and it keeps the entry whose decoding equals the shown component. If exactly one matches, that entry is the answer. If none or several match, it returns nullopt, and a relative path also returns nullopt. I considered asking Qt for some lossless form of the name. But the dialog only ever hands out QStrings, so matching against a byte listing is the reliable route. A name that is already valid UTF-8, such as 名前.txt, has to come back unchanged.

The edge cases drive the tests. Bytes 83 78 and 84 78 both show as "\uFFFDx", so that name is ambiguous. Bytes EF BF BD 79 and 80 79 both show as "\uFFFDy", and one of them is literally the name Qt shows. That is the case where naive re-encoding silently picks the wrong file. A missing parent folder must give nullopt, not a guess. When the chosen name cannot be resolved to a single file, the dialog should refuse the accept with a message box and stay visible. The box text starts with the shown name and a newline, much as Qt words its own file-not-found refusal. Several names chosen at once, given quoted in the name box, must each resolve in order.

For the folder memory I keep a process-wide `NextFolder()`, which starts at `QDir::currentPath()`. `RunDialog` sets the dialog's directory to it before `exec()`. After an accepted dialog it stores the absolute folder of the first selected file. A cancel leaves it alone. The stored folder uses the QString form, which is fine for navigation, because the dialog works in those strings anyway.

Around this, `RunDialog` returns `SelectedBytePaths()` instead of encoding names itself, and the `QFileDialog` include gives way to the new header. The test file needs `QMessageBox` to read the refusal, and `<fstream>` so it can create files whose names are raw bytes. `QFile` would force a UTF-8 round-trip on those names.

The tests should pin down three things. First, a cancel between two choices still opens in the first folder. Second, the next dialog after a choice in another folder opens there, and that choice returns the byte path. Third, `BytePathOf` gives exact results for each shown name listed above, accepting two odd names at once returns their true bytes in order, and an ambiguous name brings up the refusal while the dialog remains open until it is cancelled. I drive each modal with `RunOnNextModal`, and a small `Choose` helper keeps these cases short.